Batch conversion from the command line drops the camera data (EXIF and the colour profile) of each source picture, so converted JPEG, PNG and TIFF files lose it. Converted files should keep that data unless the user passes --strip. When --no-orient is given, the data should still describe the pixels correctly, because the orientation is then no longer applied.

In RunConvert each job ends with WritePicture(picture, job.output, ext, request.save). Nothing about the source file's metadata reaches the writer, so every output comes out bare. The save layer now accepts carried metadata and an upright flag in SaveParameters, and SavePicture writes them into the stream before the file replaces its target. Targets that cannot hold the data are written without it. So the batch side only has to hand over two things: the metadata read from job.input, or nullptr when request.strip is set, and request.orient, so the writer knows whether the pixels were already turned upright. I pass them as extra WritePicture arguments rather than copying request.save per job and filling it in. That keeps the shared save settings untouched, though WritePicture's signature and its other callers probably still need a look.

I read the metadata from job.input at write time, so a source without EXIF presumably yields nothing to carry. The output's own name does not matter here, and the existing "appeared meanwhile" guard stays as it is. Tests should check three cases. JPEG to JPEG keeps EXIF, and with --orient the orientation tag matches the upright pixels. --strip writes none of the data. Conversion to BMP still succeeds without any of it.